The test support source and the startup code are not in the project's formatting style. Includes are out of alphabetical order, and some signatures and conditions are wrapped at odd points. A formatter check or reformat flags this noise. The files should match the formatter output, with no change in behaviour.

In the test support file, `<spawn.h>` comes before `<poll.h>` and `<signal.h>`. That breaks the alphabetical include order the formatter expects, so it belongs between `<signal.h>` and `<sys/wait.h>`. The `startProgram` signature has `systemDir` and `extraEnv` on one continuation line. The formatter wants that split, with `extraEnv` on its own line aligned under the other parameters. In the startup code, the `checkDirectories` condition and the `peekConfiguration` one-liner also need rewrapping to match. Probably they were edited by hand and never reformatted.

I could tweak the configuration to accept the current layout. Simply applying the formatter is the smaller and more consistent fix. None of this touches semantics. The include order is harmless here, since these are independent system headers. No new test is needed, beyond the existing suite still building and passing and the format check coming back clean.